When the randomized input test for the stake coordinate report hits a bad block, the output is hard to use. One malformed block can produce a stream of per-row expectation failures, and the final failure line lists the runs and boxes but not which check failed. The generator can also pick a 0.5 interval over a station span of thousands of metres, which makes blocks huge and slow. I want each failing run to report once, with the first problem and the offending row. I want blocks kept to a reasonable size, and a short summary of how much the test covered.

Today `ExpectWellFormed` checks an appended block with gtest macros. It splits the block into lines through `Lines`, checks the title, header, start row and end line, and then walks every stake row. For each row it sets a `SCOPED_TRACE` and uses `ASSERT_NE`, `ASSERT_TRUE`, `EXPECT_GE` and similar checks on the columns, the station and the azimuth. The caller then asks `::testing::Test::HasFailure()` and, if anything failed, prints the run number, the box texts and the turn. So the context comes after the fact and lacks the reason. An `ASSERT` inside the void helper only leaves the helper, and the `EXPECT`s keep going, so one broken block can flood the log with a failure per row. The summary line never says which check tripped.

I want the checks to be plain predicates that stop at the first problem and name it. I'll make the block check return a `std::string`: empty when the block is sound, otherwise a short reason such as "title", "header", "start row", "end line", or a row problem with the row text appended. The caller then has a single failure point. It can add the problem to the `FAIL()` message that already carries the run, boxes and turn. I considered keeping the macros and wrapping them in `SCOPED_TRACE` at the call site. That still reports every failing row and still relies on the sticky `HasFailure`, so returning a reason is cleaner. It also lets me drop `Lines`, whose `EXPECT_EQ` on the trailing CR LF was itself a macro buried in a helper. The split moves inline, and a missing CR LF becomes an ordinary returned reason.

The per-row work moves into its own function. It takes the row, the interval `d`, `le`, the slack and a reference to the previous station. It splits on four spaces into four columns and requires a `+` in the station with a whole kilometre count and metres within 0..1000. Both coordinates must parse as signed numbers, and the azimuth must parse and not exceed 360. The station must advance in the direction of `d` and stay within `le` plus slack and scale. It updates `previous` only when everything passes. The tolerances stay the same: `scale` is 1e-9 of the station magnitude, and the slack is 1e-9 of the larger of 1, |lb| and |le|. The block check now reads `d` from the `d` box itself rather than taking it as an argument, since every other input it needs already comes from `view.texts`.

The generator needs a look too. With `lb` and `le` drawn from -500..3000 and an interval as small as 0.5, one block can hold thousands of rows. That makes the run slow, and a failure message quoting such a block is useless. I'll narrow the range to -200..2000 and swap 0.5 for 2.5 in the interval table. That keeps the fractional-interval case and the negative intervals while bounding the row count.

The coverage guard stays as it is. Blocks must exceed `kRuns / 20` and stake rows must exceed `kRuns`. I'll also print the runs, blocks and stake rows with `printf`, so anyone tuning the generator sees how much of the report path was exercised. That needs `<cstdio>`.

What the test should pin down is unchanged in substance. Every run either shows one message or appends exactly one block, and the prior result stays a prefix. A block has the title, header, start row with `lb` and the azimuth text, stake rows that advance towards `le` without overshooting, and a final line equal to the `le` text. The difference is that a violation now produces one failure naming the run, the boxes, the turn and the first concrete reason.